Message times in our Win32 message layer are wrong, and the message loop pays more than it should. Today a message's time comes from a steady clock rather than the tick count, so it does not agree with GetTickCount. A window procedure that asks for the current message's time also gets the moment of delivery, not the time the message was posted. Sent messages should carry the time of the last message retrieved, as on Windows. The blocking GetMessage loop, window delivery and the parent walk in PreTranslateMessage also take more locks than needed. Threads without a native dispatcher should pay nothing on wake.

Right now TickNow converts the steady clock's epoch offset to milliseconds, which matches nothing callers compare against. I'm making it return GetTickCount. CallWindow stamps the current MSG with TickNow at delivery, so GetMessageTime-style queries report delivery time. I'm giving DeliverToWindow a time parameter that defaults to 0. DispatchMessageW passes msg->time, and sent messages pass 0. The window side keeps a thread-local last message time that it updates only when the time is non-zero, so a sent message inherits the time of the last posted message handled on that thread. The edge case is a posted message whose time really is 0: it will not update the stored time, and I can accept that.

GetMessageW currently reads Version, drains every send with AnswerOneSend, then calls Take, and each of those takes the mutex separately. I'm folding them into AnswerOrTake. Under one lock it either pops a send, or takes the first matching message (the quit included), or reports the version to wait on. The send is answered outside the lock, and the caller loops on kAnsweredSend. Capturing the version in the same critical section as the empty check means a post that arrives afterwards still bumps past it, so no wakeup is lost. To share the logic I'm splitting Take into a locked wrapper around TakeLocked, and moving the answer step into Answer.

m_dispatcher becomes atomic so Wake can skip m_dispatcherMutex when no dispatcher is set, and it rechecks under the lock before calling Wake on the dispatcher. Wake now uses notify_one, because only the owning thread sleeps on m_changed. CompleteSend keeps notify_all. In the registry, FindOwned and Links replace two-step lookups. A test should pin down that the time is the message's post time, that a sent message keeps the time of the last posted one, that GetMessage answers cross-thread sends while blocked, and that GetMessage returns FALSE for WM_QUIT.